The job-level code (the kept-items travel through the two legs and the paraphrase job) sits in the jobs folder but lives in the `sorvel::engine` namespace. It also pulls box access, settings and texts from the services/common area. This blurs the line between what a job does and what a translation service does. Job code should sit in its own jobs namespace and own its job-specific pieces, while still using service types from the services namespace.

Today this header declares `KeptTravel` and `KeepRulesOf` inside `sorvel::engine`. It includes `services/common/box_access.h` and `services/common/engine_settings.h`, and it uses `LegResult` and `EngineSettings` unqualified. The job code and the service code share one namespace, so the boundary between them is implicit. I am moving the job-side pieces into `sorvel::jobs`. Box access and the settings move under `jobs/`, and the settings become `JobSettings`, because they describe a job rather than an engine. `LegResult` stays a service type and is spelled `services::LegResult`, which suggests the services code now lives in `sorvel::services`. A using-declaration would keep the lines shorter, but explicit qualification keeps the dependency visible in a public header.

The implementation file has to follow. It needs the namespace, `services::WriteDiagnostic`, the qualified status enum, and the texts header now under `jobs/`. The notice check there becomes `IsNoticeInsteadOfVersion`. The paraphrase job moves in the same way. Any other callers of `KeepRulesOf` or `EngineSettings` still need a look. Behaviour should not change, so the existing tests need their namespaces updated. They should still pin down that a kept item lost or repeated in either leg produces the reason line, and that failures and stops pass through untouched.